I want to checkpoint the player in the middle of a song and carry on from the checkpoint later. Today the player's record holds raw addresses into the module image in its header tables and channel records, and it is reset with a byte fill, so it does not behave as a plain value. I want copying the record while notes are sounding, envelopes are moving and a pattern is half read to give a copy that plays on exactly like the original. That should hold whether the copy is put back into the original's record or used as the player's own record.

Right now the loader turns every entry of the instrument, pattern and sample tables into an address by adding the image base (`m + ReadU32(...)`). The channel records carry `sample_data` as a pointer the mixer reads straight from, and the instrument reference is probably a pointer too. `ZeroPlayerState` clears the record with `memset` and then re-stores the two atomics. So the record is a bundle of addresses tied to one image at one place, reset by a byte fill. Nothing in it says "I am a value you can copy and resume". I want a checkpoint taken mid-song to be something I can assign back or run on its own.

My plan is to make the record hold offsets and keep the image address in exactly one place, a new `module_image` field on `PlayerState`. The header tables become plain `uint32_t` copies of what the file stores. Channel `sample_data` and `instrument` become offsets, and the mixer adds them to the base when it needs bytes. I could leave the pointers and just give the state a copy operation. But then the record would keep meaning something only next to one image at one address, and every copy would carry that address many times over. With one base field, copying is trivially correct, and the rest of the record holds only numbers.

This touches several places. `MixRun` and `MixChannel` take the image base. `MixChannels` passes `Player->module_image`, and `PlayerRenderChannels` passes `s->module_image`. `ZeroPlayerState` changes too: it assigns `PlayerState{}`, sets `module_image`, and marks each channel's `sample_data` and `instrument` with `kNoOffset`. The sentinel is needed because offset 0 is a real place, the module's first byte, where unused table entries point. A zero can no longer mean "nothing". `Refuse` zeroes with a null image. Whatever in the sequencer reads instruments, patterns or samples through the tables also has to add the base. I still need to look at every such use, and at how the atomics `playing` and `rendering` behave under assignment and copy construction, since both the reset and the test depend on that.

There are some edge cases. Unused table entries now read as 0 rather than as the image base. The loader test's wording should say they "name" the first byte instead of "point" at it, and expect `0u`. The delta decode still works on the image in place. Only its readers change, adding `image.data()` to the table entry. The program-song sample table's first entry becomes `module->size - 1` rather than an address. A refused module leaves `module_image` null, and no channel should be active to dereference it.

In this file's tests, every read through `pattern_table` and `instrument_table` gets `image +`, and the `sample_table[0]` check compares against the bare offset. The new test is the real point. It starts the song, renders 37 seconds and 123 frames into scratch, and copies `*state` into a heap checkpoint. It checks that at least 3 channels are active, so the copy is taken with voices in flight. Then it renders 6 seconds as the reference and checks that the reference is not all zeros.

The test then resumes from the checkpoint in two ways. First it assigns the checkpoint back into `*state`, renders the same span and requires identical output. Second it makes a fresh copy from the checkpoint, points `Player` at it, renders, restores `Player`, and requires identical output again. The second case shows a copy living at a different address plays the same. If any self-referencing address had stayed in the record, that case would likely catch it.